The end-to-end clone test only exercises a source disk made of primary partitions. A source with an extended partition holding a logical FAT32 volume is never driven through the wizard, so nothing confirms that it is listed, copied and readable afterwards. The test should cover such a logical volume in the listing and in every independent reader of the resulting virtual disk.

Today the end-to-end test builds a source, drives the wizard to the summary with ToSummary, clones with CloneAndFinish, and then checks the result with independent readers: qemu-img, sfdisk, ntfs-3g mounts compared by rsync, the boot sector, and the support file opened with python3's cryptography. Nothing there involves an extended partition or a logical FAT volume, so a regression in walking the extended partition chain or copying FAT32 would go unnoticed. I want the source fixture to carry a logical FAT32 volume after the system volume. The label should be a shared constant, kLogicalFatLabel in the rvxtest helpers, so the fixture and the assertions agree. That fixture change lives in another file.

In this test I add a check right after ToSummary. Page 3's gridVolumeList must have exactly 3 rows. Row 2 must show the logical label in column 1 and "FAT32" in column 3, and column 4 must be empty. The row count is an ASSERT so the later TextMatrix reads stay in range. Further on, sfdisk should see the extended partition and its logical entry, and the FAT32 volume should be compared through fusefat mounts and mtools. That reader work still needs writing and checking, and I'll update the header comment to name these readers.